The exported submit calls each turn their C arguments into an outbound message separately, and the copies have drifted apart. The asynchronous client submit does not treat a message that carries a UDH as binary, while the synchronous client submit and the server submit do. Identical arguments should give an identical message on every submit path, so that UDH-bearing messages are encoded the same way everywhere.

Today this server entry point builds its OutboundMessage through a file-local Outbound helper in the anonymous namespace. It maps NULL strings to "" and sets binary when the flag is non-zero or udhHex is non-empty. The synchronous client submit repeats the same field-by-field assembly inline. The asynchronous submit does too, but it sets binary only from the flag, so it skips the UDH rule. That gap is the bug, and it comes from having three copies. Fixing only the async copy would leave the duplication to drift again. I can't reuse the local helper from the other files because it lives in an anonymous namespace here.

So I'll put one inline builder next to OutboundMessage in its header and call it from all three paths. The receipted id is the one field that differs. The sync client path reads it from the in/out messageId buffer, bounded by strnlen to PDULINK_MESSAGE_ID_SIZE - 1. So the builder takes that field as an already-formed std::string, and this file passes Text(receiptedMessageId). The local helper goes away, but Text stays in use for clientName. The header needs <utility> for std::move.

Tests should check three things. An async submit with a non-empty udhHex and binary 0 ends up binary. NULL string arguments become empty. The sync path still truncates the receipted id as before.